The micom model cannot be woken by its power key. While the box is off, every key press is dropped, including the remote's power key and the front power key. A real box switches on when either is pressed, so scripts cannot exercise a user turning the box on from standby. There is also no way to model a thumb sliding to another key: a new press always waits until the held key is released. And after a simulated power loss the supply cannot be restored without the SoC toggling PowerN. The model should cover all three cases, and its header comment should describe them.

In the model file I only forward to the firmware and the Impl. MicomModel::press_key hands the press to the firmware, and NormalFirmware drops every press while the box is off. Today the header comment says exactly that: while the box is off, presses are dropped and do not switch it on. power_loss() turns the Impl off and sets power_lost, and only a PowerN high-then-low cycle clears it. I am adding a power_key byte to MicomConfig, with a default of 0x01. The firmware gets press_key_now, which sends the held key's release and then starts the new press at once, and power_key_wake, which cancels pending power events, clears the wake-up flags and switches the box on, so that the start that follows is reported as a plain switch-on and not a timed wake-up.

MicomModel needs two more entry points. press_key_now forwards to the firmware, just as press_key does. power_restore returns early unless power was actually lost. Otherwise it clears power_lost, and it powers the Impl up only when PowerN is low and the mode is Off. If the SoC holds PowerN high, the box stays off, and the header documents that. I chose this over making callers simulate a PowerN toggle, because a test should be able to restore the supply without going through the SoC side. The file's header comment also needs updating: the power key switches the box on, with boot-information status 0. Other presses are still dropped while the box is off. Every press is dropped while the normal firmware is not running. power_restore is listed as the second way back from power_loss.

Tests should pin down several things. The power key (0x01 by default) wakes a box that is off, and an armed wake-up time does not turn that start into a timed wake. The front power key wakes the box too. Other keys stay dropped while the box is off. press_key_now sends the release of the held key before the new press. power_restore does nothing when power was never lost, and it does not start the micom while PowerN is high.